Writing a value into a Big5 (code page 950) INI profile can quietly corrupt the file. Some Big5 byte runs are also valid UTF-8; "羅" is C3 B9, which reads as "ù" in UTF-8. If the whole file ends up valid UTF-8, it is read as UTF-8 from then on, and every character in it reads wrongly. A NUL character in a section, key or value makes the file binary, so every key reads as the default. Such writes should fail with a clear message and leave the file unchanged.

Today `IniProfileFiles::writeString` rejects empty or padded names. It also rejects line ends in names and values, and `=`, `[` or `;` where they would break a key. After that it builds the updated bytes with `withKeySet` and replaces the file. Nothing stops a NUL from going through `isWritableName` or the value check. Nothing looks at how the result will be decoded. The reader picks the encoding from the file's content. So a file detected as Cp950 before a write can be detected as UTF-8 after it. The write itself is byte-correct, but the next read decodes every character wrongly.

For NUL, I add the check to `isWritableName`, which covers both sections and keys, and give values their own error text beside the multi-line check. For the encoding flip, I could try to predict which Big5 sequences are UTF-8-valid. That is fragile, and it depends on the whole file, not just the new value. It is simpler to re-parse `updated` with `ProfileDocument::parse` when the document is Cp950, and refuse if the result is no longer Cp950 or does not parse at all. This reuses the reader's own detection, so the two cannot disagree. The message tells the user to re-save the file as UTF-8 with a BOM. A new file also starts out as Cp950, so it goes through the same check. The no-op early return still comes first.

Tests should cover three cases: a value like "羅" written into an existing file, the same value written into a new file, and an unrelated write to a file that already holds "羅" next to "中". Each must fail and leave the bytes as they were. For NUL, each of section, key and value must be refused, the original bytes must stay, and `k` must still read back as "1".